With a storage folder of many thousand clips, the watcher slows down badly. A probe pass commits the database once per file. Every restored or probed ID goes to the server in its own report, and each report makes every command port sort its lists again. Catalogue lookups by ID also seem to grow with the catalogue size. A restart or a large copy-in therefore takes far longer than it should. Startup, probing and reporting should cost about the same per clip whatever the catalogue size. The server should still only hear of IDs that are actually stored, and nothing should be lost when another process holds the database.

Today the writer thread takes one queued write at a time and runs it through `RunWrite`. That probably means one implicit transaction and one commit per write. When `RunWrite` returns something other than `SQLITE_DONE` the write is logged, and on a busy database while stopping it stays queued. Reporting is per ID through `ReportAdded`, which simply calls `ReportIdAdded`. The catalogue is the pair of vectors `fileNames` and `fileData`. I suspect finding an ID in them means a scan, which grows with the catalogue. `settledSizes` is an ordered `std::map`, though nothing needs the order.

A probe pass over thousands of new files therefore pays a commit per file. A restart that restores thousands of IDs from the table sends thousands of single reports. Each of those makes every command port re-sort, so the cost grows roughly with the square of the catalogue size. Those are the two big costs, and the lookups add to them.

For the writes, I keep the single-writer design and let the writer batch instead. It takes up to `kWriteGroup` pending writes and runs them in order in one transaction, in `RunWriteGroup`. `StepWrite` binds each write onto a statement prepared from `WriteSql`, resetting and clearing bindings between uses. I could instead open a transaction around the probe pass on the inspector thread, but then the inspector would wait on a busy database, and the header's own promise is that only the writer thread ever waits. A probed ID's facts write carries a `report` flag. After the commit, `ReportWritten` hands such an ID to the server only if it is still catalogued as settled, so the server never learns of an ID that is not stored or was removed meanwhile. `QueueWrites` pushes a whole batch under one lock so the writer sees it as one group. The old per-ID `ReportAdded` goes, and `ReportAddedList` reports a vector at once and empties it.

For the restore, `TakeStoredFacts` settles an entry from a stored row whose columns start at a given index. That lets the per-ID lookup and a single pass over the whole table share it. Entries that are news are collected into a `restored` list and reported in large lists rather than one by one. An entry that cannot be settled from the row falls back to probing.

For lookups I add `idIndex`, mapping an ID to its position in both vectors, and switch `settledSizes` to an unordered map. The index is only correct if every change to the catalogue goes through it. So I route appends, erases and clears through `AppendCatalogued`, `EraseCatalogued` and `ClearCatalogue`, all called with `storageLock` held. I also extend the lock's comment to cover `idIndex`. An erase moves later entries, so their positions have to be fixed too. Every existing direct `push_back`, `erase` or `clear` on the two vectors still needs hunting down.

There are edge cases. If the writer is told to stop while another process holds the database, `RunWriteGroup` returns false, nothing is written, and the group stays queued. The destructor then runs what is left as one group that does not wait. It logs every write if that fails, and reports nothing because the server is closing. A single write that fails inside a group is logged and does not block the rest. Tests should check four things. First, a batch of facts becomes one group and its IDs are reported only after the commit. Second, an ID removed before the commit is not reported. Third, a busy database at shutdown keeps the group and logs it. Fourth, `idIndex` agrees with `fileNames` after mixed appends, erases and a clear.